Engine messages raised during GUI tests do not go through the test box presenter, so tests cannot record or check them. The shared test application should route them there from its first creation. Every fixture should build that application before any of its widgets, through one common mechanism.

Right now app() creates the QApplication once and registers font substitutions. It never installs the message-box routing, so messages the engine raises bypass the test presenter. Each fixture also makes sure the application exists in its own way. DesignerFixture calls app() at the top of its constructor body. The dialogs test keeps a private WithApplication base in an anonymous namespace, which runs first because base classes are built before members. I am calling quillo::installMessageBoxes(true) inside app()'s one-time initializer, so every test gets the routing, whichever fixture triggers creation first. I am also moving WithApplication into the shared test header and making DesignerFixture inherit it privately, after ::testing::Test.

With that base, the application exists before any DesignerFixture member is constructed, not just before the constructor body runs, which is a stronger guarantee than the explicit call. The header comment on app() has to mention the routing. The Dialogs fixture then takes the shared struct instead of its local copy. Since the designer's preview window now defaults to a TPreviewForm, messages from it probably need the presenter too. A test should check that an engine message in a designer or dialog test arrives as a recorded box.